The board simulator cannot imitate a data register that is stuck on old data, where a cycle hands back the previous cycle's words instead of fresh ones. This kind of fault should be schedulable like the others, so the checker's repeat and still-data detection can be tested against a board whose readout does not change between cycles.

Today the data register read settles the board, pops the next FIFO word and applies the stuck-0 and stuck-1 masks. Nothing records what was delivered, so a cycle has no way to repeat the one before it. I'll add a `frozen` flag to the cycle faults and keep two vectors: what the data register gave this cycle, and what it gave the previous one. StartCycle swaps them and clears the current one. Reset clears both, so a frozen cycle right after power-on behaves normally.

When frozen and there is a previous cycle, the read still pops, so the FIFO drains as usual, but it returns the previous word at the same position. Past the end of the previous words it keeps returning the last one, as a latch would. The stuck masks are applied afterwards, on top of the repeated word. I record the masked word but cap the record at the FIFO's depth, so reads past the depth do not grow it. Tests should pin down that a frozen cycle repeats the prior cycle's words, that it does nothing with no history, and that reads past the previous length give the last word.